The capability code and the source-checking code are full of bare numbers. TWAIN capability IDs and container types are redefined as local hex constants, pixel type and bit-depth reduction values are compared against literal 0 and 1, and the source-check outcomes 0, 2, 5 and 17 are passed around as plain ints, along with message numbers like 153 and 109. A reader can't tell what any of these mean without a spec at hand, and the same number has to be kept in step across several files. Each of these should be spelled by its meaning, and the behaviour must stay exactly the same.

Today the TWAIN capability file keeps its own anonymous-namespace copies of TWAIN identifiers: kPixelType 0x0101, kBitDepthReduction 0x112C, kYResolution 0x1119, kFeederEnabled, kFeederLoaded, kTransferCount, and the container kinds 3 through 6. The colour mode query tests values with `v == 0` for black and white and `v == 1` for halftone reduction, then pushes the magic 100 as an extra list entry. In TwainCapHandler::Fill, the CheckSource result is switched on the literals 0, 17 and 2, and the function returns 17, 2 or 5. Those same numbers show up in the dialog, the CLI's error text and the tests. None of this is wrong, but every reader has to decode it.

My plan is to include scancontrol/Twain.h and use its twain:: names: ICAP_PIXELTYPE, ICAP_BITDEPTHREDUCTION, ICAP_YRESOLUTION, CAP_FEEDERENABLED, CAP_FEEDERLOADED, CAP_XFERCOUNT, the TWON_* container types, TWPT_BW and TWBR_HALFTONE. That header probably already holds the standard values. I should still confirm that each of them equals the number it replaces, because a wrong value would silently change which capability gets set. Keeping local constants with better names would just copy the header again, so I prefer the shared one.

The 100 is different. It is not a TWAIN value but an entry the colour mode list adds for halftone, so it stays local and gets a descriptive name, kHalftoneChoice, with a comment. It has to stay 100, because settings and profiles probably store it. Some literals I leave alone: the 1 and 0 written to CAP_FEEDERENABLED are booleans, and the -1 for the transfer count means "all pages", so both read fine in context.

For the source check I'd rather have named result values in core than an enum class. Call sites compare, store and return these values, and the test fixture builds `{sources, code}` aggregates, so plain named constants of a core::SourceCheckResult type keep all of that working with little churn. CheckSource and CheckAgainst in the driver identifier get that return type. Fill keeps returning int, so the named constants must still convert to the same 0, 2, 5 and 17. The default branch still maps any unexpected code to kSourceNotKnown, which is exactly what the old `return 5` did.

Other places have to follow. The hotkey dialog drops its local kMsgNoDevice 153 in favour of core::MessageNumber::NoDevice and compares check.code against kSourceNotKnown. The select-source dialog's literal 109 becomes MessageNumber::NoSource. The CLI's sourceCheck variable and its error-message chain move to the named results. I should confirm that LoadMessageText accepts MessageNumber directly, and that 153 and 109 really are NoDevice and NoSource. Fill already pairs those names with the 2 and 5 paths, and the main-window test shows 153 as the "device is not found" text, which supports that mapping.

The tests should keep pinning behaviour while reading by name. CheckSource must give kSourceUsable for a matching name, kSourceNotKnown for an unlisted one, kNoSourceManager when the manager is absent, and kNoKnownSource when there are no known sources. Refresh must produce the same three codes and show the same three messages in order. The main-window tests that seed the check result should use the names too. Because the values are unchanged, any test still written with raw numbers should keep passing, which is a useful cross-check that nothing moved.